When a receiver connect dialogue fails because a read came back empty, it can end up reporting success. The link was never established, yet the caller sees no error. A failed connect should always report a real failure code, so callers don't treat a dead receiver as connected.

FamilyReceiver::FailConnect traces the text, closes the link with the given code and returns that code unchanged. Some connect dialogues pass in the link's last error. When the failure was only a read that returned nothing, the link recorded no error, so the code is ConnectNoError. FailConnect then reports success for a connect that failed. I could fix each caller that forwards the link error. Putting the guard in FailConnect is simpler: every failing dialogue goes through it, and none of them should ever return success. An empty read is in effect a timeout, so I map ConnectNoError to ConnectRxTimeOut before tracing and closing. That way CloseLink also receives the real failure code. Any other code passes through untouched.

The test uses the existing TableOnly receiver and adds a small helper that calls the protected FailConnect. It should pin two things. A ConnectNoError input comes back as ConnectRxTimeOut. A genuine error such as ConnectRxIdenError is returned unchanged.